When the stock shell icon library cannot be written, for example because a file sits where its folder should be, WriteStockShellLibrary just returns false and the reason disappears. That failure should leave a debug line in the icons log category, naming the library and saying it was not written, so it can be diagnosed without changing behaviour.

WriteStockShellLibrary wraps SaveBytesAtomic in a try block and catches std::exception without naming it, then returns false. Callers such as IconFilePath ignore the result, so the user only ever sees a missing icon. I'll give the exception a name and emit a qCDebug on lcIcons with e.what(). The return value stays false. I'm not changing the signature to return an error string, because the callers would then have to pass it along. The debug category already exists for this purpose and is off by default. IconFilePath needs the same treatment when mkpath on the system folder fails.

The test makes a temp dir and writes a plain file "plik". It then asks for "plik/shell32.dll", so creating the file has to fail. It turns on platform.icons.debug through LogCapture. It expects false, and it expects the log to contain both "not written" and "shell32.dll". That last check probably only holds if the exception text from SaveBytesAtomic includes the path. I need to confirm that before relying on it.